The watch tests and the remote-machine tests each carry their own copy of the same helper, which polls a file until some text appears. Keep one shared definition so the two copies cannot drift apart, and so any later test can wait on output the same way.

This test file defines `Shows` in its anonymous namespace. It polls `Plain(FileText(file))` every 50 ms for up to 30 s, looking for the text. The remote tests define the same function word for word. Both already get `Plain` and `FileText` from the shared runner. So the cleaner home for the helper is `qreg_runner`, beside `Plain`, declared in its header. I could keep a private copy per file instead, but that is exactly the duplication I want to remove.

Once the helper lives in the runner, this file uses neither chrono nor thread, so those includes go. The runner source needs them instead. I keep the 30-second limit and the 50 ms sleep unchanged, so no test's timing shifts. Nothing new needs testing. The watch tests that call `Shows` should still pass as before, which shows that the shared definition is picked up.